Over the remote transport, a text call (tovel_command or tovel_getvar) whose reply carries a nonzero result word, meaning the far side says it failed, currently looks like success. It raises no error, and any text that follows the result word can come back as the answer. Likewise, a lock that waits without limit (tovel_lock(-1)) and returns without the lock sets no error, so the caller cannot tell why. Both cases should fail with a distinct, readable last error, and a failed text call should answer empty. The near-side tests should pin this down.

The near-side test AReplyIsReadByWhatAReplyOfItsKindHolds feeds raw replies through the fake carrier and checks what each kind of call returns and what last error it leaves. Today a reply of {2, 0} read as cmnd yields an empty answer with no error, and a getv reply of {0, 0, 'h', 'i', 0} yields "hi" with no error. So a text call trusts the reply whatever its result word says. The test also has no case for a lock that waits without limit; its only lock entry calls tovel_lock(0), where "not held" is a legitimate answer.

The cause is the text reading. It checks that the text is present and ended only when the result word is 0, and otherwise treats the reply as an empty success. A far side that answers 1 to a message it cannot read therefore produces a silent empty success. If a failing far side also puts text after the word, the caller may get that text back as if it were the answer. A lock with timeout -1 that comes back unheld has no reason to exist except failure. Staying quiet there hides the far side's problem.

I want a nonzero result word on a text reply to fail the call with a new error code, TOVEL_ERR_FAR_FAILED. The answer should be empty whatever text follows. The message should name the message and result, for example "The far host's reply to getv SPICLOCK says it failed (result 1) and gives no reason". A lock with -1 that ends unheld should set TOVEL_ERR_NO_LOCK. I keep the lock's rule that only a result word of 1 means held: tovel_lock(0) with {2, 0} still gives "0" and no error. Text that is cut short should still be reported as cut short rather than as a far failure. So the unended reply {0, 0, 'A', 'B', 'C'} on getv must stay TOVEL_ERR_REPLY_CUT_SHORT. An alternative would be to return the trailing text as a reason. The header description for the new code says the answer is empty, though, so I don't pass far text through here. A far side's own account of a failure probably arrives by the separate signs-of-life path of newer builds.

For the test, I add a "lock -1" entry to everyKindOfCall with failure answer "0" in the failed() map. I add cases for resultOnly, two and one. The first two give noLock and the last gives "1" with no error. I add text cases for one, oneAndText and twoAndText on getv, and for one and oneAndText on cmnd, all expecting "" and farFailed. The existing two/cmnd case moves from no error to farFailed.

There is one subtle case. tovel_getvar takes a lock first, and the fake carrier answers that lock with the same getv reply. With {0, 0, 'h', 'i', 0}, the lock sees result 0, so it ends without the lock and records noLock. The call then goes on and returns "hi". The expected error for that case therefore becomes noLock. That is surprising enough to spell out in the test's comment, together with the rest of the rules, so the table reads as specification.

Finally, I call tovel_getvar("SPICLOCK") directly with oneAndText. I check the empty answer and the exact message text from lastError, so the wording is pinned. Elsewhere, the public header needs the new error code and its documented message, and the remote plugin's text reading and lock path need the matching behaviour. The REMOTE and lock tests already exercise the far-side path, and they still need a look to confirm they stay consistent.